Levels start with no intro cutscene. When a level loads, it should play its intro cutscene, and that cutscene should stop when the level is freed. A warm reset should also clear any cutscene state, so that no stale cutscene survives into the next session.

Right now CLevelMgr::Init sets the camera to E_CAMERA_MODE_INTRO and calls GameCutSceneResume, but it never starts a per-level intro cutscene. I'm adding a level cutscene module. Init plays the intro right before it marks the level started, and FreeLevel stops the cutscene first. Because the stop sits before the m_bStarted check, freeing a level that never finished starting still tears down any cutscene.

A warm reset runs a table of forget steps, WarmResetSteps, with entries such as HomeButtonForget and InGameScreensForget. The cutscene module probably keeps global state that can outlive a reset, so I'm giving it its own forget step at the end of that table. That follows the existing pattern instead of relying on FreeLevel running before a reset, which may not happen. A test should check that a warm reset in the middle of an intro leaves no active cutscene, and that reloading a level plays the intro again.